The LaTeX checker holds every parsed document's text as a decoded array of code points, four bytes per character, even when the source is plain ASCII. Most papers are ASCII, so large documents and multi-document runs hold several times the memory the text needs. The document's text is moving to a lighter read-only view that reads ASCII bytes directly. The cross-reference rules in this file still take and slice the old decoded array, so they have to work against the new representation. Their reported messages, suggestions and labels must stay exactly as they are.

This file reads document text in a few places. `source_of` slices the decoded array and UTF-8 encodes the slice for messages. `missing_label_suggestion` passes the text to `equation_identifier`. `check_xref_004_fragment` takes a reference to `doc.chars()`. `lstlisting_caption_and_labels` builds a `u32string_view` over the environment's source, checks it starts with `\begin{lstlisting}`, skips blanks, and splits the bracketed option list on top-level commas into `u32string_view` pieces. Each piece is encoded to UTF-8 only when its key or value is read. All of this assumes a contiguous `std::u32string`. Once `doc.chars()` returns the new `CodePoints` view, which may point at raw bytes, none of it compiles.

Wherever the text is only passed along, I change the parameter type to `const CodePoints&`. Indexing and `size()` work the same on the view, so those callers need nothing more. `source_of` becomes a call to `chars.utf8(start, end)`. That method clamps `b` to the text and returns empty when `a >= b`, which matches the old substr-and-encode on the already clamped bounds. I keep the existing `std::min` clamps anyway. They cost nothing and keep `start <= end` plain to read.

The listing parser needs the most thought. I could call `to_u32string()` and keep the old code, but that copies the whole document for every listing and brings back the decoded array this move is meant to remove. Instead I work in absolute positions on the view. `start` and `end` are clamped as before. The prefix test becomes a length check plus `chars.has_at(start, BEGIN)`, and the blank skip and the bracket scan are bounded by `end`, not by the source size. Each piece is converted with `chars.utf8(piece_start, i)` as it is found and stored as a `std::string`. The later work on keys and values then runs on `std::string_view`: finding `=`, stripping and lowercasing the key, stripping the value and its braces. It used to encode each piece anyway, so encoding earlier does not change what it sees.

The edge cases are the bounds. If the environment's recorded end runs past the text, `end` is clamped, and `start` is clamped to `end`. I guard `end - start < BEGIN.size()` before `has_at`. This keeps the match inside the environment and not merely inside the document, which is the scope the old `starts_with` on the sliced view had. An option list with no closing `]` before `end` still returns nullopt. A trailing empty or blank piece is still dropped by the `py_strip` test. Braces still guard commas and `]` inside `caption={a, b}`. One more thing to confirm: searching for `=` in UTF-8 bytes finds the same split as searching code points, because an ASCII byte never occurs inside a multibyte sequence.

Elsewhere, `check_xref_001` now calls `site.siblings()` as a method. The site record no longer stores the sibling list and works it out from the node and the list's length. `equation_identifier` and whatever else takes document text in this file will probably need the same parameter change, so I will check them.

Tests should run the listing rule on both an ASCII document and one with non-ASCII characters, such as an accented caption or a label holding a multibyte character. They should check that captions, labels in and out of braces, nested-brace commas, a missing `]`, and an environment truncated at the end of the text all behave as before. They should also check that the `\ref` source text quoted in messages is byte-identical for both representations.